The human-readable file size text ("1.5 KB", "5 GB" and so on) currently belongs to the listing layer of the app, so lower-level code that also wants to show sizes cannot use it without depending on the listing. The slow folder reader that keeps a search running while a test acts is likewise private to the listing controller tests, so other tests that need an in-progress search would have to copy it. I want both available as shared pieces, with the listing and its tests behaving exactly as before.

Today the listing controller tests do two jobs that are not really theirs. They hold the threshold table for `listing::FormatFileSize` from `app/listing/SizeText.h`: zero shows as " bytes", 1024 stays "1024 bytes", 1025 becomes "1 KB", `(1 << 20) + 1` becomes "1 MB", and so on. They also define `SlowReader`, a `TPosixFolderReader` whose `statEntry` sleeps 3 ms per entry, and `slowConfig()`, which wires that reader into a `TFileSearch::Config` with one worker and a 20 ms batch interval. Those settings keep a search running long enough for the stop and stale-batch tests to act on it.

The size formatter is moving down into the platform layer as a plain `FormatFileSize` that returns a `std::string`. The app callers wrap it with `QString::fromStdString`, both in the list model's size column and in the counts panel text built in `SFLEndSearch`. Once the function lives there, its threshold test belongs with it, not inside a controller test that only uses sizes in passing. I drop the `SizeText.h` include and the `FormatFileSize` test from this file. The same cases (the 1024/1025 boundary, the "1.5 KB" and "6.01 KB" rounding, the MB and GB steps) still need to be carried over to a test beside the new header, so the boundaries stay pinned.

For the slow reader I could leave it local and let other suites copy it, but copies tend to drift in timings, and the tests depend on exactly these values to hit a search mid-run. I would rather put the reader and its config in a shared test helper under the listing tests and have both `StopIsHonouredOnlyWithSubfoldersOrFolderSizes` and `BatchesOfAnEarlierSearchAreDropped` build their `Harness` from it. Both tests should keep passing unchanged, which shows the shared helper has the same timings.

In the controller itself, `SHTChange` and `shutDown` both abandon the search and cancel the sizer. I am folding that pair into one `stopSearch` so that the two paths cannot diverge. The `<thread>` include in this test file may no longer be needed once the reader leaves; I should check before removing it.